Task names that look like optimizer runs, such as `task=optimize_ts`, are not handled the way `optimize` is. They should read the "optimize" input group during setup, the same as the optimizer does, but should not run any energy evaluation by themselves. This keeps task selection consistent and predictable for users.

Task selection probably sends only the exact name `optimize` to the optimizer setup. Variants like `optimize_ts` then either fail as unknown tasks or skip the "optimize" group, so their options are never read. I want any optimizer-like task name to go down the same setup path: the "optimize" group is read, and no evaluation runs on its own. Matching on the family of names, and not listing each variant, keeps later names working without more edits. I still need to check what the matching rule catches by mistake.

The test runs `task=optimize_ts` with `theory=script` on the water input inside a FatalTrap. If setup stops fatally, the message has to mention "optimize", which shows the right group was being read. If the molecule reader isn't there yet, the test skips. If setup finishes, NEval in the store must be 0, so no evaluation took place.